The governance console reads its nine replies into one state in a single step after the load. Only the inquiries reply carries a failure message. Every other request that fails shows up as an empty list or a record of defaults, so a broken review queue looks the same as an empty one. The inquiry and review-queue cards are also read from raw JSON whenever the window needs them. On a reload the window has to walk and compare every row. Their titles and messages are not capped either.

Each tab should show either its data or the reason its request failed. The card lists should arrive ready to paint, with capped texts, and an unchanged list should be cheap to recognise on reload.

Today `governanceStateOf` takes a `GovernanceReplies` of raw `ApiResponse`s and builds the whole `GovernanceState` in one step. Most of that work goes through `govData`, which is null unless the reply succeeded. So a failed request falls through to an empty `GovernanceRows` or an empty optional, and nothing records that it failed. Inquiries are the exception: a failure there sets `inquiriesFailure`. Settings get a `settingsAnswered` flag. The inquiry cards are worked out from JSON at paint time through `inquiryTitle`, `inquiryStatusLine` and `inquiryResolved`. Review rows go through `SubmissionLook::of`. Nothing caps the texts, and nothing summarises a list, so comparing two loads means walking every row.

The cause is structural. Reading happens after all nine replies are collected, and success is checked inside the reader. I want the repository to read each reply as it arrives, on the reader thread, and hand back a `Result` per part, so a failure carries its own message. That means the readers work on the reply's `Json` and no longer on an `ApiResponse`. `govData` and `govUnwrap` take `Json&`, and the success check leaves them because the fetch path decides that now. I'll split the per-tab reading into small functions in a `GovernanceRead` namespace, one per reply other than the logs, each matching a reader the fetch can take. I could keep the single combining function and add failure fields beside each list, as was done for inquiries. But that would spread ad-hoc flags across nine parts, and the heavy reading would still run after the fact.

For the two card lists I'll read each row into a look struct on the reader thread. `InquiryLook::fromJson` builds the title from name and subject, caps the message as a long-form text, keeps the status label and the parsed `createdAt`, and sets `resolved` only when "status" is the integer 3. I keep the time parsed and not formatted, because it should be written when painted, in the zone the load's settings name. `SubmissionLook::of` becomes `fromJson` so both fit the shared row reader, and its title is capped. Each look gets a `digest(seed)` so the list can fold a digest across rows and keys. The inquiry digest has to hash a `DateValue` variant. I'll visit it with a distinct tag per kind, hashing the milliseconds and offset of a `QDateTime`, so an empty time and a real one never collide.

The list-finding code needs reshaping so it can return a pointer to the array without moving it out, because the row reader reads objects in place. A small `govList` helper serves that. `govReviewList` keeps the current shapes of the review reply: an array under "data", or under the paginator's "data", or under "items". Payments still prefer "payments" in the unwrapped object and fall back to "data" at the top. Inquiries are keyed by "uid" and submissions by "id" or "_id". Rows that are not objects are skipped.

A page that wants rows regardless of failure needs a cheap way to get an empty list, so I'll add `rowsShown`, which returns a static empty vector for a failed part. The header, the repository's `fetchAll` and the view have to follow, including wherever the view painted inquiries from raw JSON. That last part still needs a look.

The tests that built `GovernanceReplies` from parsed replies have to call the per-part readers on parsed `Json` instead. They should pin down the review and payment row counts across the reply shapes, backup and settings presence, and that a failed part reads as a failure and not as empty. The view test should read `inquiries.value().rows`. A digest check should confirm that equal lists compare equal and that a changed text changes the digest.